The tests for the tool switch reach straight into the main window's members: the cmdSelectOption and lblCaption arrays, and panels such as picMain, picTop, picRight, picLeft and picRunesReadingTop. That ties the tests to how frmMDI happens to hold its controls. Any change to that layout, such as moving members, making them private or building controls from a description, breaks the tests even when the window still behaves the same. The tests should find these controls by name and index, the same way the user-facing lookups already do. They should keep checking exactly the same behaviour.

Right now every case in this tool-switch test reaches into frmMDI directly. It clicks mdi->cmdSelectOption[2] or mdi->lblCaption[size_t(control)], hides and shows mdi->picMain, picTop and picRight, and checks picLeft and picRunesReadingTop through their members. So the test compiles only while frmMDI exposes those fields publicly, as arrays indexable with size_t. The main-window test and the rune and tarot tests have the same dependency on their forms. I want all of them to stop relying on member layout at once, so that the forms can keep their controls private or arrange them differently.

The code already suggests one alternative. The main-window test has a find<QPushButton>(mdi, "cmdSelectOption(0)") helper that looks a control up by object name, with the index written into the string. Spreading that string form everywhere would scatter the "name(index)" formatting through every call site and make indices built from loop variables awkward. A shared helper in FindControl.h is cleaner: testing::control<T>(parent, name) or control<T>(parent, name, index), plus a plural form for a whole control array. It keeps name and index as separate arguments and returns the widget typed. Each test file then includes the header and changes its call sites mechanically.

In this file the substitutions are one-for-one. Buttons become control<QPushButton>(mdi, "cmdSelectOption", n). The caption links become control<QWidget>(mdi, "lblCaption", n), because testing::click only needs a widget there. Panels I only show, hide or test with isHidden become control<QWidget>. picLeft I ask for as platform::PictureBox, its actual type. That way a wrong type or a missing name shows up in the lookup instead of going unnoticed. The index argument takes size_t(control) and size_t(i) just as the arrays did, so the conversions stay where they are. Caption indices run up to 5 and button indices up to 2, so the lookup has to accept the full range of both arrays.

Edge cases matter mostly in the helper. If a name or index isn't found, or the object has a different type, the helper should fail the test loudly rather than hand back null. Otherwise a later ->hide() crashes with no message. I also have to check that the object names on frmMDI's controls match the member names the tests use, picRunesReadingTop included. The indexed names must follow the same scheme the existing find lookup relies on, such as "cmdSelectOption(0)". That part is probably in place for the buttons already, but it needs a look for lblCaption and the panels. Repeated lookups inside the BusyScope block cost a little, but nothing that matters in a test.

The other test files change the same way. The main-window test switches its caption, button and panel lookups to the helper and gets its step labels from controls<platform::Label>(mdi, "lblScreenInfo"). The manual-reading test looks up its backs as control<platform::Clickable>(w, "p", i). The runes wizard reaches optRune, optSpread and cmdNext through the helper. None of the expected values, logs or orderings change.

What the tests pin down stays the same. A button or link loads exactly one tool window. The welcome, top and right panels are hidden afterwards. The left and step-bar panels are visible only for the runes tool. Picking the same tool twice unloads and reloads it. Clicks while busy, or while the welcome panel is hidden, do nothing. The one new thing is indirect: these tests now also check that every control they touch can be found under its expected name.